Today the typed schema can only print its whole SDL. When a caller exposes just a few of the tool fields, it still has to hand over the full schema text, including every other tool on Query and Mutation and all the types those tools use. I want `TypedSchema.sdl` to accept an optional `fields` sequence of tool-field names. With it, the output keeps the built-in fields and only the named tool fields on Query and Mutation, plus the types they reach. Without it, or with `None`, the output stays exactly as now. The point is to keep what callers send small and relevant.

Right now `Schema::sdl()` walks every type id, skips the built-ins and calls `print_type` on each one. `print_type` prints all fields of an object type. If the type has no fields it writes only `type Name`, with no braces. The first field's description is printed in leading position because the test is `i == type.fields.first`. There is no way to print part of the schema. The Python `sdl` method is `METH_NOARGS`, so it cannot take a selection either.

To select, I need to tell tool fields apart from built-in ones, and `Field::source` with `FieldSource::tool` does that. I'll add an overload `sdl(const std::vector<std::string_view>&)`. A `keep` predicate in it passes every non-tool field and any tool field whose name is in the list. I'd rather not write a second printer for the root types. Instead I'll give `print_type` an optional `FieldFilter`, a `std::function`, so one routine keeps the graphql-js layout. The full `sdl()` passes `nullptr` and behaves as before. Inside the object branch I'll replace the index test with a `first` flag. It opens the brace before the first kept field, uses that field for the leading-description decision, and closes the brace only if something was printed. A type whose fields are all filtered out then prints as bare `type Name`, the same as an empty type prints today. The filter is applied to every printed object type. Since tool fields are the ones on Query and Mutation, it should in practice only trim the roots.

For reachability, `mark_reachable` resolves the id through `schema.named_type` to remove list and non-null wrappers. It marks the type before recursing, so cyclic references stop. It then follows each field's type, each field's argument types, and the input fields. In the overload I'll seed the walk only from the kept fields on `query_type_` and `mutation_type_` and their arguments, skipping a root that is `no_type`. Query is always marked, so the output always has a query root. Mutation is marked only if at least one kept field sat on it, so a selection with only queries leaves Mutation out. The walk does not visit union members or interface implementations. Whether those should be pulled in still needs a look.

Printing keeps type-id order and the built-in exclusion, so a subset reads like the full schema with pieces taken out. Names in the list that match no tool field are simply ignored.

On the binding side, `typed_schema_sdl` becomes fastcall with a single optional `fields` parameter. `None` or a missing argument routes to the plain `sdl()`. Anything else goes through `PySequence_Fast`, and each item is converted into a `std::string` kept in a vector. I'll only build the `string_view` vector after the loop finishes, so no view points into a string that has since moved. The method table entry and docstring change to match, and the header gets the overload declaration.

Tests should check several things. `sdl(fields=None)` equals `sdl()`. A subset contains only the named tools, the built-in root fields and the types they reach, and leaves out types used only by other tools. With no mutation tool selected, Mutation is absent. Selecting nothing still yields a Query type. Self-referencing types terminate. Unknown names are harmless. A non-sequence or non-str item raises. The subset output should also parse back to the same schema text the way the full output does.